The shared test helper that makes a throwaway folder is hard to read correctly. Its name doesn't say the folder is temporary. Its accessor is called `path()` but returns the folder with a trailing slash, and many tests depend on that: they append file names straight onto it or strip the last character. A reader who expects a plain path can easily misuse it.

I want the helper and its accessor renamed so that both the temporary nature and the trailing slash are obvious at every call site. Every test that uses it should be updated, and no test should change what it checks.

Today each test file includes `test_folder.hpp` and creates a `testing::TestFolder`. Tests build paths inside it in two ways. Some use `operator/`, as in `folder / "Settings.ini"`. Others use `folder.path()`, which returns a string ending in a slash. That slash is relied on all over the tests:
- `folder.path() + "felmo"` and `folder.path() + "Temp_FELMO-"` concatenate with no separator.
- The program-directory test takes `substr(0, size() - 1)` to get a no-slash form.
- `workDirFor`, `writeCommandFile`, `deleteCommandFile`, `launch` and the `TMPDIR` setting all receive it as a directory-with-slash.

None of that shows at the call site. `path()` reads like an ordinary path, so the contract lives only in the helper's implementation.

I could add a second, slash-free accessor beside `path()`. That would leave the ambiguous name in place. I could also change `path()` to drop the slash. That is worse: every `path() + "name"` would still compile and silently produce wrong paths, and tests that create files would start writing next to the folder instead of inside it.

Renaming the accessor to `pathWithSlash()` means every old use stops compiling. Each call site then has to be revisited, and the new name states the contract. For the same reason I rename the class to `TemporaryFolder`, because "Test" says nothing about lifetime. I also move the include to `text_files.hpp`. That header probably already provides `readText`, `writeText` and `exists`, so the folder type would sit with the file helpers the tests already use together. I still need to check that header and whatever build files list `test_folder.hpp`.

The `operator/` form stays as it is. The `folder / "..."` call sites only change in the declared type, so their behaviour is unchanged.

Some places consume the slashed string beyond plain concatenation:
- `std::filesystem::directory_iterator(folder.pathWithSlash())` in the settings test.
- `std::filesystem::canonical(...)` in the converter test.
- `setenv("TMPDIR", ...)` in the paths test.

All of these accept a trailing slash today, and they keep receiving exactly the same string, so the expected values stay correct. `workDirIn` and the `UserMbmWalk` fixture also just swap the accessor.

The work reaches every test file that uses the helper: work tree, user MBM walk, command file, paths, settings, process converter, and probably others I still need to grep for. The `using testing::TestFolder;` declarations become `using testing::TemporaryFolder;`, and helper signatures such as `workDirIn` and `script` change their parameter type.

No new test is needed, because this is a pure rename. The existing assertions already pin down the important behaviour:
- `ProgramDirectoryIsTheWritableExecutableFolder` checks that the slashed path round-trips through `executableFolderOf` and `programDirectoryFor`, including the no-slash form.
- `CurrentWorkDirFollowsTmpdir` checks the exact concatenated result.

If both still pass unchanged in meaning, the helper keeps its trailing-slash behaviour under the new name.